The extraction mode in the indexing context is a bare int, and only a comment says what 0, 1 and 2 mean. Callers pass magic numbers such as 2, which are easy to misread or mistype. The mode should be a named, type-checked choice, and the upcoming per-disk index request should be able to carry it.

Today ExtractionContext::mode is an int that defaults to 1. A comment gives its meaning: 0 is none, 1 is as configured per file type, 2 is everything. extractFileInfo compares it against those literals. extractDuringWalk takes it as an int, and callers such as indexFolder and listAsIndexing pass or assign 2. Nothing stops a value of 3 or a swapped meaning. The new disk indexer's request also needs to hold this choice, so I want a proper type. I'm adding a scoped enum with None, Configured and All, in the order of the old values. That keeps the existing default as Configured, and an explicit ExtractionMode(mode) cast stays correct for data-driven tests that still loop over ints.

Everything that touches mode has to switch to the enum. That means the comparisons in extractFileInfo, the extractDuringWalk signature, the two callers that pass 2, and the tests that assign or compare mode. A scoped enum has no implicit int conversion, so the compiler will flag any site I miss. The tests should still check that None skips everything, that Configured honours per-type flags and skips types with no flags, and that All forces every flag. They should also confirm that extractDuringWalk stores the mode it is given.